The graph draggers have no way to highlight a particular frequency on the plot. Users want to see a chosen frequency (a crossover or a point of interest, say) drawn as a visible marker line across the graph, with no line when nothing is chosen.

Right now tcGuiGraphDragger::drawCurves only calls paintSumCurve and then paintSectionCurves, so the base class draws nothing but whatever the subclasses paint. I'll keep a marker frequency in the base class, defaulting to 0.0f to mean "none", and draw it in drawCurves after the curves so it sits on top of them. I draw it in the base class rather than in each subclass's paintSectionCurves because then every dragger gets it without overriding anything. The pixel position comes from the graph's frequency axis through toPixel, so the file needs gui_axis.h.

There are two edge cases. The marker must be skipped when it is not positive, and also when there is no graph or no frequency axis, so that nothing dereferences null. The line runs from 0 to m_plotHeight - 1 with a dashed pen in the marker colour. I wrap the drawing in save and restore so the pen does not leak into overlay drawing. A test should check that no line appears at 0 Hz and that a set marker draws at the axis pixel.